The "Save Screenshot..." dialog opens with no suggested location or name, so every time the user has to browse to a folder and type a file name. It should open in the folder the last screenshot went to, as long as that folder still exists, and otherwise in the Pictures folder. It should suggest a name like a quick screenshot's, as a JPEG, so saving takes a single confirmation.

Right now Menu_File_SaveScreenClick calls Dialogs::saveFileName with only a parent, a title, a filter and the default "jpg" extension, so the dialog starts wherever the platform chooses. It also returns nothing, which means the caller can't learn which folder to remember. I'll make it take a suggested path and pass that through to saveFileName, and return the file actually written. That return is empty when the user cancels, picks an unsupported extension, or writing fails. The value goes into `written` only after writeScreenshot runs inside the guarded lambda, and I'm assuming a write error leaves through guarded before that assignment, which needs a check.

I'll keep the path choice in a pure function, suggestedScreenshotPath(lastFolder, pictures, profile, time), so it can be tested without a dialog. It reuses quickScreenshotName, chops its four-character extension and appends ".jpg". An empty or deleted lastFolder falls back to pictures. The window code has to build the profile name, take the Pictures location from QStandardPaths and store the folder of the returned file. The header keeps `suggested` defaulted so other callers still build. Tests should cover a missing last folder, an existing one, and the .jpg name.